At process exit, the cache of fetched OpenSSL ciphers is destroyed after OpenSSL has already done its own clean-up. Freeing the cached ciphers then touches library state that no longer exists. The cache should stay alive for the whole process and never be torn down at exit.

FetchCipher keeps a function-local static std::map from a name key (prefixed "legacy:" for the legacy context) to EVP_CIPHER*. The map is guarded by a static mutex. Because the map is an ordinary static, it gets destroyed during static destruction, and that can run after OpenSSL's own exit clean-up. If the map's teardown frees the ciphers, or the ciphers outlive their library context, that work happens too late. The comment already says the ciphers are kept for the life of the process, so the fix is to make the table live that long as well.

I will allocate the map with new and hold it through a static reference, so its destructor never runs. I prefer this to registering my own cleanup hook, because ordering that against OpenSSL's atexit handler is fragile. The cost is a small, bounded leak at exit: one entry per cipher name.

The mutex stays a normal static. Destroying it without the map is probably harmless, but someone should check for any cipher fetch during late exit. A test should fetch both a default cipher and a legacy one, then exit cleanly with no crash.